When composing with an input method, the pre-edit text gets one continuous 1-pixel underline. A multi-clause composition therefore shows no clause boundaries, and the clause being converted looks the same as the rest. Each clause should be underlined on its own, with the target clause drawn heavier. The line thickness should scale with the font, so conversion is easy to follow in both horizontal and vertical writing.

Right now paintPreedit sets a 1-pixel pen in the text colour and draws one line per layout segment from pl.segments(). In vertical mode that line runs down the right side of the column; in horizontal mode it runs along the bottom, 1.5 pixels up. Segments follow the layout's cells and columns, not the input method's clauses, so the TextFormat attributes in preeditFormats are never consulted. Clause boundaries and the target clause stay invisible, and the fixed pen width looks thin at large sizes.

I'll split the pre-edit into clauses by the format boundaries and flag a clause as the target when its format has a background brush or a weight above normal. The underline runs come from the PreeditLayout's spots, one run per clause per column, inset at the clause's ends so neighbouring clauses show a gap. Thickness comes from the full-width advance: em/24 with a floor of 1 for thin, em/10 with a floor of 2 for thick, and em/8 with a floor of 2 for the inset. I'll fill rectangles instead of stroking a pen so these whole-pixel widths sit one pixel inside the cell edge. A test should check clause splitting on format boundaries, target detection, and that the inset never makes a run negative.